Deleting many records at once is slow, because the list's item for each removed record is looked up and dropped one at a time. In view mode, a double-click on a list item opens the editor even when editing isn't available. It should do nothing there, the way the popup's editor items do.

Today DeleteSelectedRecords walks r.movedToBin plus r.purged and calls itemByKey(itemKeyOfId(id)) for each id. That lookup probably scans the top-level items, so the cost grows with the number of deleted records times the list length. I want the RecordList header to declare a removeItemsOf(ids) method that builds a set of the ids and makes one backwards pass over the top-level items. Going backwards keeps the indices valid while takeTopLevelItem removes items. Ids that have no item are simply skipped. A test should delete several records and check that exactly those rows disappear and the rest keep their order.

For the double-click, the list has no way to ask whether editing is possible. So I keep a QPointer to the CommandRegistry, set in bindCommands. ListView_DblClick returns early in View mode unless the registry says mnuListView_Edit is available. Before binding, the pointer is null and in View mode the click does nothing. A test should check that in view mode, with the edit command unavailable, a double-click leaves the mode unchanged.